Reading browser databases can still lead to files being changed outside our own copies. When a database has a hot rollback journal, the journal is copied beside the database and SQLite plays it back. A journal can name a super-journal elsewhere, and SQLite may open or delete that file. Each database that needs copying also gets its own temporary folder. The goal is that a reading writes only inside one private folder made for that reading. A rollback journal should be handed over only when the reading runs under our guarding file layer. Otherwise the database is read as its file holds it. Reading a profile must never alter a user's files.

Today `BrowserDatabaseSnapshot::take` resolves the path inside the Mac root and checks that it is a regular file. If `logMayHoldRows` says neither the WAL nor a hot journal holds anything, it returns an in-place snapshot whose URI comes from `BrowserPrivacyQueries::sqliteFileURI(..., "immutable=1")`. Otherwise it calls `mkdtemp` for a `browser-database-XXXXXX` folder under `commandOutputDirectory()`. It copies the WAL, then the journal, then the database into that folder and hands back a `mode=rw` URI. The snapshot owns that folder and removes it in its destructor. So each snapshot carries its own folder, its own cleanup, and a finished URI string, and this file depends on the query code to build that URI.

The trouble is the journal. A copied hot journal gets rolled back by SQLite against the copy. That is fine for the copy itself, but the journal's header may name a super-journal, which lives outside our folder. Unless something stops it, SQLite may open or delete that file. I want the rule that reading changes nothing outside our private folder. A journal should therefore reach SQLite only when the reading runs under our file layer, which never lets a super-journal be opened or deleted. Without the layer I skip the journal entirely. `logMayHoldRows` then looks only at the WAL, and `take` neither records nor compares the journal's state. The database is read as its file stands.

The folder also moves out of the snapshot. One reading attaches several databases in one shell run, and I want the shell to work inside a single private directory it can be confined to. So a separate move-only folder object makes the directory with `mkdtemp`. It opens the directory with `O_DIRECTORY | O_NOFOLLOW` for `*at` calls, calling `rmdir` if that open fails, and removes everything with `remove_all` when destroyed. `take` receives a pointer to that folder and a file name for the copy. With no folder, or nothing in the logs, it returns in place. The snapshot becomes a plain value: a path plus a flag saying whether it is a copy. Turning that into a URI, read-write for a copy and read-only and immutable otherwise, becomes the batch's job, which can add the guarded VFS. That removes the include of the query header here and the snapshot's move constructor, move assignment, destructor and `removeCopy`.

Sharing a folder brings an edge case. Before, a failed copy was harmless because the snapshot's destructor dropped its own folder. Now a failed copy must unlink its own leftovers, `name`, `name-wal` and `name-journal`, before falling back to in place. Otherwise the next database's files would sit next to stale pieces. The retry loop keeps its shape: copy the logs first and re-check the log state. Between attempts it unlinks the log copies, and after `kCopyAttempts` it keeps the last copy. The copy names now derive from `name`, so callers must give each database in a reading a distinct name.

Elsewhere, the header comments and the batch need updating. The batch needs to create the folder, pick names, pass `journals` according to whether the guard is active, and build attachment URIs from path and copy flag. Callers that used `uri()` or the old two-argument `take` probably need a look.

Tests should check several cases. A database with only a hot journal and `journals` false is read in place with nothing copied. With a WAL holding frames, `name` and `name-wal` appear in the folder. A failed copy leaves no files behind. A null folder always yields in place. The folder disappears when the object is destroyed or moved-over, and a moved-from folder removes nothing.